The curve window tests carry their own Win32 plumbing, unlike the other editor window tests. That plumbing includes a hand-built ControlsHost, the older dialog driver, a private polling wait, and their own "nothing written" check. The refused-canvas test also installs a CBT hook by hand. The curve tests should run on the same shared editor-window harness as the rest, so that timeouts, stray-dialog cleanup and warning checks behave the same everywhere.

Today the CurveWindow fixture builds a ControlsHost directly, passing AfterAction delivery, no extra params, the folder and the bundle name with suffix. It drives dialogs through DialogDriver and declares its own waitUntil helper. The shared EditorWindowHost already wraps a ControlsHost and a ModalDialogDriver. It also knows how to check that nothing was written, and now gains pressWithoutWindow and expectOnlyWarning. I want the fixture to hold an EditorWindowHost named window_, built from the build, folder and bundle-plus-suffix. I keep h_ as a reference to window_.host() so the many existing tests that use h_ still compile. Because h_ is declared after window_, the reference binds to an already constructed host. The default constructor still builds from GetParam(). openEditor now takes a ModalDialogDriver::Script, and expectNothingWritten just forwards to the window host. I drop waitUntil from this header; whatever still needs it should use the shared helper, which I still need to confirm.

In the test sources, click becomes clickButton, found becomes sawDialog, and screenshots use writeWindowScreenshot. The refused-canvas test swaps its hand-made hook for RefusedWindows on childControl(kCanvasId). It should still pin exactly one refusal, that no window showed, and a single "curveWindow" warning with the fixed text, with no writes and no edit blocks.